The army periods read from armies.xml take every number on trust. Many things have no limit: morale, training, command and artillery delays, tube counts and costs, ammunition and TRP counts, shell mix percentages, dismount contact ranges, the pillbox unit id, and the years and months of the force entries' date spans. An out-of-range value goes straight into the game and into saved battles, and it can make a save unloadable or make the simulation misbehave. Each of these fields should be checked against a sensible range when the database loads. A bad value should be reported as invalid data, the same way a missing field is.

Right now Army::parsePeriod reads each period value with field.real or field.integer, and neither checks anything. readForceEntry turns all five parts of a force entry into ints with platform::textToInt, also unchecked. The only value that gets any validation is MGPillboxUnitID: when it is non-zero, requireRecord looks it up in world.unitTypes. The reader now takes a DatabaseRange and has integerOf, which reads an already split part against a range and fails with InvalidData. So this file just has to pass each field a range.

The real question is which bounds to use. Percentages are easy: morale, training and the four shell-mix percentages take 0 to 100, and combatPowerMod, being a percent modifier, takes -100 to 100. The rest should follow what a saved battle can hold, so a value that loads can also be saved and loaded again. Artillery delays use kLongestDelay, the same limit the era and weapon delays use. Command delay is trickier: an order waits the base delay plus up to twice the per-level modifier, times a command link level of up to 6, and the total has to stay within a day. That puts each of the two at kLongestDelay / 18 at most. Tube count is capped at FIRE_MISSION_MAX_TUBES. Cost per tube runs from kBudgetMax divided by the tube cap up to kBudgetMax, so no budget can buy more tubes than a save holds. Ammo per tube and the TRP count share a cap, kMostStockRounds divided by the tube cap. The stock counts reference points among its rounds, so a side's stock stays within what a save takes. That means pulling in fire_mission.h, force_mix.h, battle_state_fields.h and database_bounds.h for the constants.

Some pairs need an ordering check, not just a range. artyDelayMax takes artyDelayMin as its lower bound, and AIVisualContactDismountRangeMax takes the Min value. Checking them together like this is simpler than a separate cross-field pass. Ranges are in metres up to kFarthestMetres. For MGPillboxUnitID I'd keep the requireRecord lookup and add a range of 0 to unitTypes.size() − 1 in front of it. That turns negative ids and far-out ids into plain InvalidData, and 0 still means no pillbox.

For force entries, the template id stays as it is because the caller checks it against its own table. The from and to year and month go through integerOf with kDatabaseYears and kDatabaseMonths, the same way DatabaseReader::date now checks dates. The ranges are doubles, so anything that converts from a runtime int or a size needs a cast. integerOf asserts the range lies strictly inside INT_MIN and INT_MAX, so a number clamped on conversion to an int still falls outside the range. Every bound here meets that. The unitTypes.size() − 1 bound could go wrong if the table were empty, so it's worth checking that unit types load before armies.

Tests should cover each bound at and just past its edge. The maximum below the minimum must fail for both the artillery delay pair and the dismount range pair. An artyCostPerTube below kBudgetMax divided by the tube cap must fail. A pillbox id of 0 must be accepted, and negative or too-large ids must give InvalidData. Force entries with month 0 or 13 must fail, as must years outside kDatabaseYears. The shipped armies.xml still has to load cleanly. If any stock value falls outside a range, I'll revisit the bound before changing the data.

I also want a one-line header comment for the file, like the ones on the sibling readers, and short comments at each derived constant explaining the arithmetic, so the bounds can be checked again later.